Account rules treat early warnings too coarsely. Some EEW lines name a forecast intensity for each area, but Areas and MinIntensity look only at the areas under warning and the report's overall maximum. A quake strong somewhere else can pass for a chosen prefecture that is barely shaken. A forecast with no area named under warning can fail Areas even though the chosen area is expected to shake.

I want early warnings to be judged by their forecasts for the chosen areas. A forecast open upwards, such as 5弱程度以上, should count as reaching every class. Once an account has taken a quake, its later early warnings should keep reaching that account even if they drop or lower the areas.

Today RuleRefusal counts intensity per area only for pkQuakeInfo. For early warnings, MinIntensity checks facts.MaxIntensity and Areas checks the warned codes, which EewFacts pushes with no rank. So a warning like the Chiba one, 5弱 at its maximum with 神奈川県 at 2 at most, passes MinIntensity=4 for Areas=神奈川県 on its maximum alone, though it then fails Areas as 対象地域外. A forecast with an empty warned field carries no areas and gets "対象地域の情報なし" unless the account took the quake. The fix is in report_facts and the rule logic. EewFacts reads each area's forecast and rank, sets AreaForecasts, and still adds warned codes that name no forecast. intensityInAreas now also covers early warnings when AreaForecasts is set. In AreasRefusal, an OrMore area reaches any MinIntensity.

I also want an early warning of a taken quake to skip Areas and MinIntensity whenever the account has Areas. Otherwise a later report that lowers the chosen area below the threshold would cut followers off in the middle of the quake. This header comment has to state all of this. Kinds must still refuse a taken quake. The tests should pin that down, along with the threshold edge, an open range outside the chosen area, the maximum-only path without Areas, and an empty forecast line.